The same luminance tint and alpha-over-background routine for 32-bit button and face artwork exists as separate copies in several apps. Each app's copy should go away in favour of one shared version in the dialog base, so the behaviour stays identical everywhere and is maintained in one place.

This view file declares its own TintBitmap and defines it in its bitmaps section. It takes tint and background by value, converts the source to ARGB32, and inlines the luminance rule: below or at 128 it scales the tint by r/128, above 128 it blends toward white by (r−128)/127. It then composites over the background into RGB888. The spekta window carries a near-identical TintBitmap plus a separate TintPixel. I am moving both into ui::dialogs next to the face strips. There, TintBitmap keeps this file's stricter null handling: it returns null if the conversion or the output image fails, and not only for a null source. I am not re-declaring the function locally. Instead I add a using-declaration for ui::dialogs::TintBitmap after including faces.h, so existing unqualified calls like those in BuildBitmaps keep compiling.

The arithmetic should be identical. The shared version calls TintPixel per pixel, which applies the same integer formula as the inlined code, so the bytes should not change. The parameters become const QColor&, which callers should not notice. The default tinted=true survives on the shared declaration. A test should compare known pixels across the r=128 boundary, at alpha 0, 255 and something in between, in both tinted and untinted mode, and with a null source.